The output high-pass and low-pass still run on JUCE's generic state-variable filter, so the output stage pulls in the whole juce_dsp module and cannot be optimised alongside the other per-channel work being made faster. Those filters should move onto the project's own TPT filter, with the same cutoff, resonance and type behaviour as today.

Right now OutputFilterState holds references to two-element arrays of juce::dsp::StateVariableTPTFilter<float> for the high-pass and the low-pass. The processor owns outputHighPass[2] and outputLowPass[2] of that type. prepareFilters sets their type through juce::dsp::StateVariableTPTFilterType, sets butterworthQ as the resonance, prepares them and sets the cutoff. The limiter and V3 stage are being reworked to process both channels together, and the output filters are the next piece of that. Keeping JUCE's filter type fixes their layout and interface. So I switch the array references here to TptFilter, which lives in engine/TptFilter.h. This header then includes that instead of juce_dsp.

The references have to match the member arrays exactly, so the processor members change to TptFilter at the same time. prepareFilters moves to TptFilter::Type::highpass and TptFilter::Type::lowpass. setResonance, prepare and setCutoffFrequency keep their names, which means TptFilter needs to expose those calls. The per-sample code in the .cpp probably calls other methods on the filters, and those still need checking. juce::SmoothedValue stays available through juce_audio_basics. A test should feed the same signal through both filter versions at several cutoffs, with the smoothers both ramping and settled, and check that highpass and lowpass outputs match within a tight tolerance.